UTF-16 handling is written out by hand in several places. Surrogate tests, pair decoding, UTF-8 encoding and the rule for lone surrogates each have their own copy, and the copies are not quite alike. In the code that counts which characters a code page cannot hold, the surrogate tests, the scan for unpaired surrogates and the arithmetic that rebuilds a code point from a pair are all local. I want this file to use the project's single shared set of Unicode helpers. It should treat pairs and lone surrogates exactly as the rest of the project does. The counts it reports must not change.

CountReplacedCharacters has its own anonymous-namespace helpers: IsHighSurrogate, IsLowSurrogate and HasUnpairedSurrogate. The fast path calls HasUnpairedSurrogate and then tries one round trip through the code page. The slow loop then works out for itself whether the unit at i starts a pair. It counts a lone surrogate as one replacement ("?" under every code page), cuts one or two units as the character, and advances i by hand for a pair. When GBK holds a character the code page lacks, it rebuilds the code point from the pair again inline, so it can ask IsChineseCharacter. That is the same decoding written three ways in one function, and the other converters and the tool's text helpers carry their own copies too.

A shared Unicode header now exists, and the converters and the tool are moving to it, so I include it here and delete the local helpers. The pre-scan becomes unicode::HasLoneSurrogate. The loop no longer steps i by itself. It remembers start, lets unicode::DecodeUtf16 read one code point and advance i past one or two units, and takes the character as the units from start to i. I could keep the pair test and only swap the arithmetic, but then the two would still have to agree. Having one decoder that both advances the index and yields c removes that risk. It also lets the later GBK branch reuse c instead of computing the code point again.

The key assumption is how DecodeUtf16 reports a lone surrogate. I am relying on it returning the unit itself, so that unicode::IsSurrogate(c) picks out exactly the unpaired ones and a pair comes back as a code point above 0xFFFF. I also need it to advance by one unit in the lone case, so the loop cannot spin. I still need to check that in the header, because a version that returned U+FFFD would silently change the count. The edge cases to watch are a high surrogate as the last unit, a low surrogate with no high one before it, a reversed pair (low then high), and two high surrogates in a row where only the second pairs with what follows.

Tests should pin the counts on those same inputs against the old behaviour. Each lone surrogate should add exactly one to Count. A valid astral character that the code page lacks should count once, not twice. A CJK Extension B ideograph that GBK holds but the process code page lacks should still set chineseKept through the decoded c. Plain text should still return early with a count of zero.